The progress bar in the status band at the foot of the main window is drawn straight onto the band. Screen readers and other assistive technology therefore never learn that a bar exists or how far a download has got. Users who depend on them get no progress at all during a transfer. The band should expose its bar as a real progress bar, object name "ProgressBar", that is present only while a bar is shown. Its value should be the whole percent done, and it should be announced as it changes. A transfer of unknown size should report no percent.

Right now TStatusBand is a QFrame that paints everything itself in paintEvent. A Fraction bar is a rectangle `fraction_ * width()` wide. An Activity bar is a block of kActivityBlock pixels whose x position is worked out from activityStep_. There is no widget an accessibility bridge can point at, so the progress only exists as pixels. bar_ and fraction_ are set in BeginTransfer, ShowTransfer, ShowFraction and ClearProgress, and each of them calls update() on the whole band. ShowTransfer already avoids a repaint unless the bar moves by at least a pixel.

I want a small child widget, TProgressStrip, object name "ProgressBar". It covers the band's rect, lets mouse clicks through, and is hidden while bar_ is None. It keeps no state of its own: it reads Bar() and Fraction() from the band and paints from them. Percent() returns nothing for Activity, because the size is unknown, and otherwise floor(fraction × 100). I use floor and not rounding so that 99.6 % never claims to be 100 %. I could have switched to QProgressBar, but its look and its range/value model do not fit the mint band or the moving activity block, and I would end up keeping two sources of truth. Deriving everything from the band keeps a single owner of the state. The accessible role, so that the strip reads as a progress bar and the band as a status bar, probably comes from the accessibility factory the window installs. That code still needs a look to confirm the strip is mapped there and reads Percent().

The paint code moves into the strip's paintEvent. The activity position becomes a public ActivityOffset() on the band, so the strip can ask for it. The timer now updates the strip instead of the band. The strip has to be created before speedPanel_ so it sits underneath the label as a sibling. The status label the window places is probably created later, so it stacks above the strip as well.

All the state changes go through two private helpers. ShowBar sets bar_, shows or hides the strip, repaints it, and sends a QAccessibleValueChangeEvent with the current whole percent when the bar becomes Fraction. SetFraction repaints only when the pixel width changes. It sends a value change only when the whole percent changes, so a flood of byte notifications does not flood the screen reader. ShowTransfer goes through SetFraction. ShowFraction needs a split. If a Fraction bar is already up, it calls SetFraction so the throttling applies. Otherwise it stores fraction_ first and then calls ShowBar, so the announcement carries the new value rather than a stale one. BeginTransfer and ClearProgress reset fraction_ to 0 and then call ShowBar.

Edge cases: a Fraction bar that starts at 0 should announce 0 through ShowBar. Going from Fraction to Activity sends no value, and Percent reports nothing. Clamping stays where it was, so the percent never goes past 100. ClearProgress hides the strip, which takes it out of the accessible tree.

A test should check that a child named "ProgressBar" is hidden when idle and visible after BeginTransfer. Percent should be empty for an unknown size and, for example, 37 after 37.9 %. Value-change events should fire only when the whole percent changes, and the strip should be hidden after ClearProgress. The existing screenshots of the status band's pixels should come out unchanged.